`Canvas::drawTriangle` has grown into one long function. The bounding box, the edge setup, the colour and texture interpolation and the pixel loop all sit together in its body. The pieces are local lambdas and a local struct, so they cannot be read, reused or checked on their own. I want the triangle rasteriser reorganised so the per-pixel loop reads plainly and the edge and shading logic stands apart from it. Output must stay the same, pixel for pixel, because sprites and quads are drawn through this path and any drift would show on screen.

Today `drawTriangle` takes three `Corner`s and computes twice the signed area. If the area is zero it returns; if it is negative it swaps `b` and `c` so the winding is consistent. It then clamps a pixel bounding box to the canvas and marks that box as touched. Inside the function it defines an `Edge` struct, an `edge` lambda that evaluates the edge function at the centre of pixel (x0, y0), an `interpolate` lambda over a member pointer, and a `flatColour` flag. The inner loop tests `ea + weightA.bias <= 0` and the same for the other two edges. It then works out either the flat or the interpolated colour, builds a texel pointer inline when there is a texture, and calls `put`.

The lambdas capture locals, which is why they live in the body. What blocks moving them out is that `Corner` is a private nested type of `Canvas`. A free helper in the file's anonymous namespace cannot name it. I could make the helpers private members instead, but then the header would have to list rasteriser internals that nothing outside this file needs. A friend declaration would be noisier still. The simpler route is to lift the corner struct to namespace scope and forward-declare it in the header next to `CanvasArea`, under a name that is clear outside the class: `CanvasCorner`. The header keeps only the forward declaration and the two private method signatures.

With that done, I can pull `Edge` out as a plain struct with an `outside` test that keeps the exact `at + bias <= 0` comparison. An `edgeAt` function takes the pixel to evaluate at, and the loop calls it with x0 and y0 as before. The colour and texel work goes into a small class built once per triangle. It holds the three corners after the winding swap, so the weights still line up with the right corners. It also holds the inverse area, the texture and the flat-colour flag. Its `colourAt` and `texelAt` match the old inline code. `texelAt` returns null with no texture, just as the old `texel` variable stayed null. Interpolation still works in double and narrows to float before `lround` or `texelIndexOf`, so rounding is unchanged.

The class copies the corners rather than referring to them. That costs a few dozen bytes per triangle and nothing per pixel. The bounding box expressions are inlined and have the same shifts and clamps. Per pixel, the texel is still worked out after the colour, as before, and neither step depends on the other.

Other edits follow from the rename. In `drawQuad` the local corner array takes the new type, and so does `drawUpright`'s signature, including the lambda in its one-colour test. The header's private declarations change to match.

Since this is meant to change nothing, the test should compare exact pixel buffers. It should cover a gradient triangle, a textured one, both windings of the same triangle, and a zero-area triangle that draws nothing. It should include a triangle partly off the canvas, so the clamping and the touched area are exercised. It should also draw two triangles sharing an edge, so the top-left rule still covers every pixel on that edge exactly once. A flat-coloured triangle should come out the same as an interpolated one with equal corners.